Several source files are no longer laid out the way the project's formatter wants. Lines that fit within the line limit are split, long ones overrun it, and comment spacing and case labels differ. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file the kFensterplatz table for "MDI Settings" gives each entry, State, SizeX, SizeY, Top and Left, a line of its own. LesePortname chains Speicher(kPortnamen).value(PortnameKey(port), LadeText(8)).toString() over three lines even though the whole call fits on one. The formatter packs short braced initializers onto shared lines and joins chains that fit. So the five entries become two aligned rows and the return becomes one line. I keep the order of the table, State first, because the comment says the size and position come after it. Nothing else in the table changes.

The other files get the same pass. Overlong EXPECT calls and ternaries are broken at the limit, trailing comments get one space before them, and a short default case goes on one line. None of this should change behaviour, so the test for this pass is that the existing tests still pass unchanged and that running the formatter again changes nothing.